Marker lookups in the cleanup catalogue are reachable two ways: through the live probe that classification uses, and through free functions that the probe simply forwards to. That leaves two public surfaces for one behaviour, and the test checks the free functions rather than what classification actually consults. I want the live probe to be the only way to run these checks against the real filesystem, with no loss of behaviour. Links are still followed, errors still count as absent, and parentless or empty paths still report false. The test should exercise the probe itself.

Today `LiveProbe::sibling_exists` and `LiveProbe::child_exists` only forward to the namespace-level `orvane::sibling_exists` and `orvane::child_exists`. Those take the parent with `path_parent`, return false when it is empty, and otherwise call `exists_following_links` on `join_path(parent, marker)`. The child check joins directly onto the directory. The catalogue table is also being reworked so each entry carries its own matching logic over a subject. Rules that need the filesystem should reach it only through a `MarkerProbe`, so stray free functions are a second path that can drift from the probe.

I'm moving the logic of the two bodies into `LiveProbe` unchanged. The sibling check keeps the empty-parent guard and the child check keeps the direct join, and then I drop the free functions. I'm not keeping them as thin wrappers over the probe. That would keep the duplicate surface I want gone, and callers would still be tempted to skip the injected probe. Anything else that calls the free functions probably needs moving onto a probe too, and I still need to search the project for such callers.

In the test, `LiveProbesFollowLinksAndTreatErrorsAsAbsent`, I bind `live_marker_probe()` once by const reference and route every case through it. The expectations stay identical, so the test pins down that the move changes no behaviour. The sibling cases cover a file beside the directory, a trailing separator, a folder beside it and a missing marker. They also cover a link to a file counting as present and a dangling link counting as absent. Root and the empty path have no parent and give false, and a marker with an embedded NUL byte gives false rather than throwing. The child cases cover a file, a folder, a missing entry, and a lookup under a regular file, which has to come back false.